The plugin's name, vendor name and version appear as hand-typed literals in many places: the faceplate header, the About page, the VST3 factory registration, the AAX description, the preference and preset folders, the VST2 resources path and the editor host's window title. The faceplate also hardcodes the editor's 1200×940 size and the band count and strip spacing. Any rename or version bump means hunting through every copy, and a missed one gives mismatched names or broken paths. Each identity string and each layout fact should have one authoritative value that everything else follows, with no change to what users see.

Right now the faceplate painter draws "KVX7" as the big title. It draws "LARKVANE   /   MULTIBAND DISTORTION + COMPRESSION" as the vendor line. In paintFaceplateBackground it scales the bitmap with 1200.0 / W and 940.0 / H, and it ends the screw-band destination table at a literal 940. The band loop runs over a literal 4 and places each strip at 59 + 274 * b. None of these numbers is tied to anything. If the editor size, band count or strip layout changes elsewhere, this painter quietly draws a stretched or misaligned faceplate.

The same literal problem exists for identity strings across the project. "Larkvane" and "KVX7" appear in the VST3 factory, the AAX description, the settings About page, the preference folder and file name, the user preset folder, the VST2 font folder and the editorhost window title. The version "10.0.4.4" is duplicated between the factory's kClassVersion and the About page. I plan to collect these into one PluginIdentity place under core/model: product, vendor, an all-caps vendor form for the faceplate, the version text, the subcategory string, the controller class name, the AAX ids, the preference file name and the VST2 resources folder name. Every site then reads from it. Core is the right home because the factory, AAX and VST2 layers all need it, not just the editor.

In the faceplate I use kProduct for the title and build the vendor line once as a static std::string. I prefer that over a second literal because it keeps the vendor name tied to kVendorCapitals. I keep a separate capitalised constant rather than upper-casing kVendor at runtime. The faceplate line uses different letters and spacing from the About page line, and a constant keeps that explicit. For geometry I use kEditorWidth and kEditorHeight from ViewSizes.h, and kNumBands and bandStripLeft from BandStrips.h. Everything else that paints or hit-tests band strips should then share that one definition, and that still needs checking. The screw-row constants (65/129/837/901 in the source, 97/869 and ±32 in the destination) stay as they are, because they describe the bitmap artwork, not the layout.

There are some edge cases. kEditorHeight is probably an integer, so I cast it to double in the D table to avoid a narrowing brace-init error. kBandNames still lists exactly four names, and its size is now kNumBands. If the band count ever grows, the initializer silently leaves empty entries, and a shrink fails to compile. That is acceptable, but worth knowing. Some of the new constants must work both as std::string-like values (.c_str() on kPreferenceFileName and kVst2ResourcesFolder) and as plain const char*. I need to check those declarations match how each site uses them.

Other sites need small adjustments too. The host-call helpers are used as Larkvane::hostCall and Larkvane::hostCallOr in the settings editor and the VST2 entry, so those using-declarations and calls change with them. The editor's About page builds its strings with std::string concatenation.

A test should pin down the visible outputs, so this stays a pure refactor. It should check that the preference path still ends in the vendor and product folders with the same file name, and that the preset folder and VST2 font path are unchanged. It should check that the factory reports the same vendor, product, subcategories and version. It should also check that bandStripLeft(b) equals 59 + 274 * b for every band. A faceplate render compared against a reference image at the default size would catch any drift in scaling.